The knowledge-base checker should refuse the herbs withdrawn for aristolochic acid (关木通, 广防己, 青木香, 马兜铃) wherever they turn up in the seed data. That means the herb catalogue, a prescription's name or herb list, and a syndrome's treatment and food advice. Today such a herb can slip back in with no warning, which is a patient-safety risk.

The checker should also report a condition that contains an empty part, such as a stray "|", ",," or "()". Such a part quietly matches no symptom, so a rule built on it silently never fires.

The checker walks the seed knowledge base: syndromes, prescriptions, the herb tree, inquiry rows, diet rules and demo customers. Nothing in it knows about withdrawn herbs. The unused-herb check only cares whether a catalogue herb appears in some prescription, so a withdrawn herb that is listed and used passes cleanly. I want a dedicated pass, run right after the herb tree check, with a fixed list of the four aristolochic-acid herbs. It reports each hit with the place it came from: herbs.csv, the prescription by name and id, or the syndrome by name.

I use substring matching instead of exact comparison with herb names. Treatment text (s.Tre) and the recommended and not-recommended food fields are free prose, and a prescription name can embed a herb name. So I join each record's relevant fields with "|" and scan the whole string. A side effect is that a sentence that merely mentions one of these herbs, even to warn against it, is flagged too. That fits the rule that they may appear nowhere. The joiner cannot create a false match because none of the names contain "|". "青木香" does not match plain "木香", so that common herb is not hit.

In the condition check, an element is stripped of its brackets and split on '-'. Each part then goes to checkCode. An empty part arises from inputs like "|", ",," or "()". Handing an empty part to checkCode gives at best a confusing message, and the real fault is that the part matches no symptom. I report it explicitly, quoting the full r.ids, and skip checkCode for that part so I don't report the same part twice.

encryptText now returns an optional, because GBK conversion can refuse text it cannot hold. In the demo-customer round trip I turn a refusal into an empty string. If the original value is not empty, the comparison fails and the "cannot be restored" problem is raised, which is the right outcome for a phone or address that cannot be encrypted. Other callers of encryptText probably need the same treatment and still need a look.

Tests should pin down several cases. A prescription listing 马兜铃 is reported, and so is a syndrome whose food advice mentions 关木通. A condition with "()" or a doubled separator produces the empty-part message. A demo customer whose phone holds an emoji is reported as unrecoverable.